Saving a mind map spends needless time and memory on node and title text. Every text is escaped into a fresh copy before it is written as an attribute, even though most texts contain nothing that needs escaping. Large maps should save faster, and the saved files must stay byte-for-byte the same.

Right now writeMetaData and writeNode both call addStringAttribute(…, EscapeXmlText(text)). That builds a new escaped std::string for every topic, and addStringAttribute then runs xmlSafeText on the result, which can make another copy. Most topic texts are plain ASCII with no backslashes and no control characters other than tab or DEL. isUnescapedXmlText already detects exactly that case, so for those texts the escaped form equals the input and both copies are wasted.

I'll route both call sites through a shared helper, addEscapedStringAttribute. If isUnescapedXmlText accepts the value, it sets the attribute straight from the string_view. Otherwise it falls back to the existing escape-then-add path. I'm not adding a check at each call site, because that would duplicate logic that other writers can reuse. The empty-string rule has to stay the same: no attribute at all. Tests should cover these cases and show the output is unchanged:
- empty text,
- plain ASCII,
- text with a backslash, tab, newline or non-ASCII bytes,
- a title marked customized.